The settings writer stores each character of the backup and start folder paths as its low byte. A folder named with characters beyond Latin-1, or with a line feed, therefore reads back on the next start as a different folder. For the backup folder, copies would then go somewhere the teacher never chose. The writer should never produce a line that reads back as another path. An unstorable backup folder should fail and leave the existing settings file untouched. An unstorable start folder should not silently turn into some other path.

Today the writer takes BackupOrdner, StartOrdner and, for OberstufeAb 10, "G8-Gymnasium", and writes each with CR LF, narrowing every character to its low byte. The test case "above Latin-1 keeps the low byte" pins this: "/b/€" becomes "/b/\xac". That is a different folder. A line feed inside a path is worse, because it splits one setting into two lines and shifts the G8 line. I want a single check, usable by callers too, for whether a line reads back as the same text: Latin-1 only, and no line break or NUL.

The backup folder has no safe substitute, so the writer returns false and writes nothing. The check has to run before the file is created or truncated, so the old contents survive. The test writes "/alt\r\n/start/\r\n" first and expects the same bytes after trying "/media/Łódź", "/b/€" and "/a\nb". The folder-choosing dialog should probably reject such a folder earlier, with its own box.

The start folder usually comes from the environment, not from the teacher. When it is the last line (G9), I simply leave it out, so the reader falls back to the same default it came from. When the G8 line must follow, a start line has to exist. Here I walk up to the nearest enclosing folder that the file can hold, keeping the trailing slash: "/home/łukasz/Ṡ/" becomes "/home/", and "/a\nb" becomes "/". Tests should cover both G9 and G8 forms, the line-feed case, and the unchanged file after a rejected backup folder.